The test helper that evaluates a script in a web page stops waiting after five seconds. If the page's answer arrives later, the callback still writes into variables of a function that has already returned. A late answer must never touch state that is gone.

EvaluateInPage keeps a local QString and a bool and passes runJavaScript a lambda that captures both by reference. WaitUntil polls the bool for up to 5000 ms, and the function then returns the string. When the wait times out, the function returns while the page still holds the callback. A slow answer later writes through dangling references into a dead stack frame. That is undefined behaviour, and it probably shows up as a rare crash or a corrupted run somewhere else in the test suite.

I plan to move the answer text and the done flag into a small struct held by a shared_ptr. The callback captures that shared_ptr by value, so the storage lives as long as either side needs it. The WaitUntil predicate can keep capturing by reference because it only runs inside the call. Callers see no change in behaviour: they get an empty string on timeout and the page's answer otherwise. A test could run a script whose answer arrives after the timeout, then keep the event loop going, and check that nothing crashes.